When the input is wrong, the run-time error reports say too little. A bad or short dados.ent gives "end of file dados.ent reached during a read" or "invalid character in an integer value". A missing T.gnu or u.gnu gives the same end-of-file text. Users cannot tell which of the ten values is at fault, on which line, or what was read. Each report should stay one printable line under its existing code. It should name the quantity, its line and the text as written. It should say when a file was created empty and what it must hold.

Today every input failure ends in a generic report that names at most the file. A missing dados.ent, one holding nine values, and one holding a million blank lines all give the same text: "F6501: READ() - end of file dados.ent reached during a read". A node count of "10.5" gives "invalid character in an integer value in file dados.ent". Too few grid points gives "the number of grid points must be at least 3", without the value that was read. A missing T.gnu and a u.gnu with only five lines both end in the same end-of-file text. The codes are right, but the reader learns nothing about where to look.

The cause is that the failure detail holds only a file name, a system reason and a byte count. The reader knows more than that at the moment it fails. It knows which of the ten values it wanted, which line it was on, and what characters it found. So the detail probably has to grow to carry the line, the quantity's name, the value's ordinal, the record count and the text as written. The message table then needs placeholders for those, and its own test has to accept the new names. I keep the codes (F6100, F6101, F6103, F6501) as they are. Only the text after "READ() - " changes, so anything matching on the code still works.

I could have added new codes per situation instead, but the current codes already sort the failures correctly. What is missing is context, not kind. Each failing case gets its own wording under its existing code. A short dados.ent says "ends before value N of 10" with the quantity's name in brackets. A missing one says it "was missing and has been created empty" and asks for the ten values, each at the start of a line. A bad integer or real quotes the text and names the quantity and line. A short plot script says how many of its six lines it has and points to examples/.

Several edge cases show what the reader really does. All ten values on one line stop at value 2 (bar length L), because each value starts its own line. The report says so plainly rather than blaming the file's end. A title like "Caso*1" falls into the repeat-count syntax, so the report explains that what stands before "*" must be a whole number and that a title holding "*" should be quoted. A word joined to the count, as in "51pontos", is a bad integer with its whole text quoted. A megabyte of digits must not be copied into the report. It is shown cut with "..." and escaped so the line stays printable, and the report states the integer range. One node still reaches the divide by zero in the math report. I am not touching that case here.

Other tests depend on the old text. The terminal tests compared the exact missing-file report. Since their point is the box, the prompt and the title rather than the wording, I relax them to the "F6501: READ() - " prefix. They should also check that standard error holds only the caption and one line. The box test searches for the new missing-file phrase. The hostile-input tests pin the cut out-of-range value and the "value 1 of 10" report for blank lines.

In this failure table I pin down the full expected text for each case, along with the files that are created and the files that must stay absent. I add cases for a heat-source typo, a remark joined to the node count, all values on one line, and a title with an asterisk. The node-count cases now show the actual value. The short u.gnu test checks the "5 of the 6 lines" wording and still checks that the script is left unchanged.